Teacher passwords in the 54-byte login records are still stored as a truncated PBKDF2-HMAC-SHA256 digest. We want every newly set password stored in an Argon2id form, computed with libsodium, inside the same 20-byte MotPasse field so the record layout does not change. Existing records must keep working: a PBKDF2 digest or a password an older program wrote in clear should still verify. The login should move such a record to the new form once it can. If the digest cannot be computed, for example because memory runs out, the record must stay as it was and the caller must be told.

Today `setMotPasse` draws an 8-byte salt from `QRandomGenerator`, runs `QPasswordDigestor::deriveKeyPbkdf2` over the password padded or cut to 20 characters, and writes marker bytes 0x00 0x01, the salt, and the first 10 bytes of the digest. `verifieMotPasse` tells a digest from clear text through `estHache` and compares with a hand-written constant-time loop. `hacherMotPasseEnClair` is the only upgrade path, and the login calls it only when the record is in clear.

The 20-byte field is the hard limit. Record offsets are fixed, so I can't store libsodium's self-describing `crypto_pwhash_str` output, and I can't widen the salt. I'll keep the 2-byte marker, the 8-byte salt and the 10-byte digest, and mark the new form with 0x02 as the second byte. Argon2id in libsodium wants a salt of `crypto_pwhash_SALTBYTES`, so I'll complete the record's 8 random bytes with the fixed 8 ASCII bytes "Ovane.pw". It also produces at least `crypto_pwhash_BYTES_MIN` bytes, so I'll compute 16 and keep the first 10. Static asserts will pin those size relations down. The costs (2 passes, 64 MiB) become constants in the header next to the renamed `IterationsPbkdf2`.

Three forms now coexist, plus the empty one. Two booleans get awkward for that, so I'll add a single `forme()` classifier returning an enum: all NUL means none, 00 02 means Argon2id, 00 01 means PBKDF2, anything else means clear. `aMotPasse` and `motPasseEnClair` become one-line inline wrappers over it in the header. `verifieMotPasse` switches on the form. Each branch that compares uses `sodium_memcmp`, which replaces the local loop now that libsodium is linked anyway. The salt comes from `randombytes_buf`, and `sodium_init` runs once behind a function-local static.

The 64 MiB allocation can fail, so `setMotPasse` returns a `[[nodiscard]] bool`. It builds the new bytes in a local array and assigns `MotPasse` only on success, so a failure leaves the record untouched. The 16-byte digest buffer is wiped with `sodium_memzero` after the copy. I'll add a `renouvelerForme(saisi)` entry point. A clear record can be rehashed from its own bytes, while a PBKDF2 record can only be renewed from the typed password. Argon2id and empty records need nothing.

At the login, the path where a memorised password matched should only call `hacherMotPasseEnClair`, while a typed password goes through `renouvelerForme`. The file is written only when the renewal succeeds, so the next login retries otherwise. Every caller of `setMotPasse` must now look at the result because of `[[nodiscard]]`, and the tests already do. The build has to link libsodium; that still needs a look in the build files. The header comment describing MotPasse has to spell out the new byte layout exactly, since another tool may rely on it.

Tests should check a fresh password's marker 00 02 and that two records with the same password differ. They should also recompute the digest independently with `crypto_pwhash`, using the documented salt completion and costs, and compare. A fixed PBKDF2 record for a known password should still verify and then renew to 00 02. A failed `setMotPasse` cannot easily be forced, but its success should be asserted everywhere. Argon2id at 64 MiB is slow, so the comparison-rule test should compute one record per stored password and reuse it across cases.